The advert and owner-message marquees are owned by the playback engine, even though neither has anything to do with playback. The engine also holds spot settings such as the "play only one spot" option and the every-few-songs counter. This makes the engine hard to follow and hard to test. The marquees and spots should become station-level concerns. The main window keeps resizing, sizing and drawing both marquees as before, and the marquees behave the same for the operator. Only the owner changes.

The window reaches the two marquees through PlaybackEngine today. The width-changed handlers on m_advert and m_messages set AdvertMarquee().PanelWidth and MessageMarquee().PanelWidth on the engine. The constructor and StationStarted store the label widths there, and RedrawMovingLabels reads LabelLeft back from there. The engine's Tick also steps both marquees. The title scroll remains engine state, since it follows the track name, so its handler and SetLabelLeft call keep going through engine.Title().

Station is taking ownership of the marquees through a Marquees holder, with AdvertMarquee() and MessageMarquee() accessors. The engine loses its accessors, so every window access has to point at m_station instead. I capture this in the lambdas and go through m_station rather than capturing a reference to some other object. The window owns both the connections and the member, so lifetimes line up. In RedrawMovingLabels the local engine reference is still needed for TrackName and Title.

Tick no longer steps the marquees. Something at station level probably has to drive Step(), perhaps a tick part added through AddTickPart; that still needs a look. The Options change for PlayOnlyOneSpot belongs to the same move of spot state into the SpotRunner. A test should check that a width-changed signal lands in the station's marquee. It should also check that after StationStarted the message LabelWidth matches the label, and that RedrawMovingLabels places each label at its marquee's LabelLeft.